When an Excel export fails partway through, for example because the disk is full, the device refuses bytes, or there are too many columns, the user sees only the generic failure text. Nothing says why it failed. Writing to a stream gives the same empty reason, and small sheets on a full device may not be reported as failed at all. The error message should carry the system's own explanation, such as "No space left on device" or the column limit, plus the file name when a file is involved. Without that, users cannot tell whether to free space, pick another folder, or cut columns.

Today `writeSheet` catches every `std::exception` as `Outcome::Failed` and keeps nothing about the cause. Both `DoExport` overloads then return `failure(QString())`, which leaves only `FailureText`. `ExcelWriter::CloseFile` ignores the result of `bStream->flush()`. A small sheet buffered entirely in memory can therefore meet a full device only at close, and that error is lost. When `commit()` fails on the owned file, the writer throws `xlsFileNotCreated`, which callers read as "could not be created", and that is wrong for a write failure.

I'll introduce an `xlsWriteException` that carries a reason string. It is thrown from `CloseFile` when the flush fails, taking the reason from the record stream's first failed write, and when commit fails. `WriteValue` also throws it once the stream has a write error, so large sheets stop early and don't keep writing into a dead device. `writeSheet` records a specific reason in `Counts` for each exception type it treats as `Outcome::Failed`: the write reason, the column limit from `ExcelWriter::MaxColumn`, out-of-memory, or `what()` with a fallback. The file overload wraps the reason as `The file "..." could not be written: ...`. The device overload uses the reason as-is.

Tests must pin down exact texts. In the too-many-columns test, the old file must stay untouched and progress must still end with "Close". A small mounted filesystem should report "No space left on device" and leave no target file, and it skips without root. On /dev/full, counts 3 and 5000 cover failure at close and failure along the way, with writtenCount 0. A writer-level test should confirm that `CloseFile` raises the reason.